Screen readers announce the picture boxes and caption-less controls in the large view, the browser and the main window with no useful name, and nothing tells the user which file a picture shows. Each of these controls should have a spoken name, and each picture should be described by its file name.

Right now frmLargeView::showSet takes two already decoded QImages and hands them to setPicture, and its callers decode with platform::decodeBitmap. By the time the image reaches the box, the file path is gone, so the box cannot say which file it is showing. I'll give Image1 and Image2 accessible names, "Large picture" and "Small picture". Then showSet will take the two paths and let each ImageBox load its own file through showFile, which also sets the description. An empty path blanks the box with a null QImage, just as a null image does today.

The browser callers, including openLargeView, then pass paths instead of decoding the files themselves. A test should check that showSet with a path gives each box its file name as description, and that an empty path leaves the box without a picture and with an empty description.